Several GoogleTest tests wait for a window to close or a state to settle using Qt's QTRY_VERIFY, QTRY_COMPARE and their timeout variants. In a GoogleTest binary, a wait that times out probably is not reported to GoogleTest, so the test can pass while the condition never held. Every such wait should turn a timeout into a real, visible test failure that stops the test, keeping the existing time limits.

The QTRY_* macros belong to QtTest. On timeout they go through QTest's failure reporting and return from the enclosing function. Our tests run under GoogleTest, not a QTest runner, so that failure probably never reaches GoogleTest's result. A guide, notice, example window or print queue window that fails to delete itself, or a CUPS forwarder that never listens, would quietly end the test early, or leave the fixture half set up, and still count as green. I want each wait to report through GoogleTest. QTest::qWaitFor keeps the same event processing, so deferred deletions and repaints still run. It returns a bool, which I wrap in ASSERT_TRUE.

I use ASSERT rather than EXPECT because what follows depends on the wait: checks on existing(), on instance(), or on a fresh window. The explicit limits carry over as the second argument: 1500, 5000 and 120000. The plain forms fall back to qWaitFor's default, which I believe matches the QTRY default but should confirm. The QTRY_COMPARE cases become equality checks inside the lambda. This loses the printed actual/expected values, which is acceptable for these checks. This applies across every test file using these macros, including fixture SetUp code. A quick check is to force one condition false and confirm the test now fails.